The export window (TForm8) takes the whole TDataModule2 data module, but it only ever reads one thing from it: the joined programs/discs cursor it lists into Listado.txt. The window should depend only on that cursor. Its dependency would then be explicit, and it could be built and tested without the full data module.

Today TForm8 holds a TDataModule2 reference, data_. In SpeedButton1Click it passes data_.TProgDisc to store::writeProgramListing, along with the checked columns and a path built from the static TDataModule2::Ruta(). Nothing else in the form touches data_. So the coupling is wider than the need. I'll narrow the constructor to take a store::TableCursor& for the joined view, hold it as joined_, and pass that straight to writeProgramListing.

I keep the Ruta() call because it is static and needs no instance, so the .cpp still includes the data-module header. The header can drop its TDataModule2 forward declaration and forward-declare store::TableCursor instead. Startup::makeWindows must now pass data.TProgDisc. That is the same cursor as before, so ordering and CD filtering stay exactly as the queries page leaves them. A test should build TForm8 over a plain TableCursor and check that Listado.txt lists that cursor's rows in its order with only the chosen columns.